Two of our accessibility wrappers, the table row and the read-only text view, each carry their own copy of the same naming rule: use the accessible name the widget was given, otherwise fall back to what the widget displays. Only the fallback differs between them. Every new container kind that shows text would need a third copy, and the copies can drift apart. I want one shared naming rule for all containers, where each kind supplies only what it displays. Screen readers should announce exactly what they announce today.

Right now ContainerAccessible leaves text() to QAccessibleWidget. TableCellAccessible overrides text() to return the widget's accessibleName, or Accessibility::shownText(widget()) when that name is empty. The text-view wrapper does the same, but its fallback is the UITextView's text(). The two overrides match except for that one expression, and for any kind other than Name they both defer to the base.

I plan to move the rule into ContainerAccessible::text() and add a protected virtual, shownName(), that subclasses override to say what they display. The two existing overrides then shrink to a single line each. A plain container returns an empty shownName, so for it the Name comes from accessibleName, as before. I could instead add a free helper that takes the fallback string and call it from each override. That still leaves every subclass writing its own text() boilerplate, while a virtual hook fits with how the class already lets subclasses vary state. One point needs a check: a plain container now gets its Name from my override instead of QAccessibleWidget::text(). If the base adds any fallback of its own when accessibleName is empty (window titles, for example), plain containers would lose it. I want to confirm that before relying on the empty default.

Tests should cover these cases. A table row with no accessible name reports its shown text, and with one set it reports that name. A text view falls back to its contents. A plain container with no name reports whatever it reported before. Non-Name kinds such as Description must still pass through to the base unchanged.